After the program rebuilds its menus, for example when the language changes, a screen reader can no longer read the menu items. Qt's accessibility still ties them to the menu widgets that were thrown away. Menu items should stay readable through every rebuild of the menus. Blind users depend on this to use the program at all.

Today releaseMenus walks each made language's nodes. For each node it schedules the item's menu for deleteLater and sets the item's menu to null, and the items then go into fresh menus. Qt's accessibility keeps a single interface per QAction. That interface is bound to whichever menu widget showed the item first, and it is handed out again when a later menu holds the same action. Once the old QMenu is deleted, the cached interface points at a dead widget, so the item reads as nothing.

Before deleting each menu, I take every action out of it. I then ask QAccessible for that action's interface and, when one exists, delete it by its unique id. The next menu then builds its own interface. Removing the actions also keeps the dying menu from holding them. Null-checking the queried interface covers items that were never shown. A test should rebuild the menus and check that the accessible interface of an item in the new menu refers to that new menu and still yields the item's text.